The track picture can only follow a player, with that player drawn at the anchor pixel. Watchers of a race, in the live view and in headless frame output alike, also want to keep the chosen player at the centre of the picture, to see the whole map fitted into the picture, and to follow whoever currently leads the standings. They also want three other things: each kart labelled with its player's name (or number) with the followed one marked, direction-less track cells drawn as blocks at zoom levels where only arrow tiles show now, and shots that are easier to see and linger for a few steps.

Today `Camara` has a single value, `Seguir`. `OpcionesEscena` carries only the camera, `estelas` and `rotulos`. `encuadreDe` lives in the painter's file and always calls `encuadra` with the scene's zoom and the centre chosen by `eligeCentro` on the followed player. The painter picks blocks or arrow tiles by `escena.zoom`. So the camera is hard-wired, and the scene holds none of the data that the new views need: player names, the current leader, and the shots of earlier steps.

In this header I add `Centrado`, `Pista` and `Director` to `Camara`, plus three booleans: `etiquetas`, `pistaCompleta` and `disparosVisibles`. The operator== comment already warns that the cached picture is reused while the options compare equal, so every new field goes into that comparison, or else toggling it would leave a stale image. `Escena` gains `rayosRecientes` (a small `RayoReciente` with both ends and an age), `nombres` as a `QStringList` (hence the new include), and `lider` with -1 meaning unknown. `kPasosRayoVisible` fixes how many steps a shot stays on show, so the live view and the frame writer agree. I keep `encuadreDe` declared here, the single place that painting, clicks and headless output go through, but its body moves to its own camara.cpp now that it dispatches on the camera.

The whole-track camera frames at a zoom of its own, not `escena.zoom`. So the painter must choose blocks or tiles by `encuadre.zoom`. Both callers also have to rescale the arrow tiles to the framed zoom before painting, and that probably needs a look wherever else tiles are drawn. The cache key must carry `rayosRecientes`, `nombres` and `lider` as well. Otherwise a change of leader under Director, or a shot ageing, would not invalidate the image. The Director camera needs the standings even when the overlays are off. The frame writer must then build its analysis in that case too, while still not producing overlay text.

Edge cases to handle. `lider` at -1 under Director, before the standings are known, needs a sensible fallback, probably the followed player. With `pistaCompleta`, only runs of cells that are neither wall nor tiled are drawn as blocks under the tiles, so nothing is painted twice. A kart without a name shows its number. Tests should pin down several things. Options that differ in each new field must compare unequal. Director frames the leader at the given step. Pista fits the whole map whatever the scene zoom. Recent shots older than `kPasosRayoVisible` are dropped.